Drawing perfectly horizontal or vertical lines is slow, especially long or thick ones, because each step along the line is painted separately. Straight, non-dotted lines are common in the UI. They should render quickly and produce exactly the same pixels as they do today.

Today drawLine clamps first and last to the range 0 to steps and then loops i from first to last, skipping dotted gaps, and paints a run of pixels across the minor axis at each major position. When minorSpan is zero the minor coordinate never moves. The whole line is then one axis-aligned rectangle, yet it is painted piece by piece. I would rather check for that case early and issue a single px.fill than try to merge segments inside the loop, because fill can probably handle whole rows at once.

The rectangle runs across the minor axis from minorStart minus run/2 to that value plus run. That is probably the same offset the loop uses, and I still need to check that. Along the major axis it runs from majorStart + majorStep*first to majorStart + majorStep*(last-1), and I take the min and max because majorStep can be negative. The upper bound is exclusive, so it gets +1. If first is not less than last, the line is empty and nothing is drawn. Dotted lines keep the loop, since their gaps break the rectangle. A test should compare pixels from the fast path with the old per-step result for lines in both directions, thick and thin, and also for partially clipped lines where first and last are clamped.